The public header has no way to move binary data between the application and the camera's flash. Users cannot flash firmware or other data, cannot read data back from the device, and cannot fetch, pack or download the calibration parameter package. Today this means vendor tools or private code. We want declared public calls to upgrade firmware, download and upload binary data by type, compute the CRC the protocol uses, load the device's parameter file from the camera into the path prefix, and build (optionally zipped) and download a calibration package. Each call's side effects, such as stopped capture, changed log levels and waits, should be documented.

The header currently ends with the lens calibration helpers, such as vezor_lens_calib_apply_gray_u16, and then the extern "C" close. Nothing declares the binary data transfer the device speaks on its data request, so the implementation I am adding needs a public surface. The calls are vezor_firmware_upgrade, vezor_data_download, vezor_data_upload, al_crc16, vezor_param_load_from_dev and vezor_calib_bin_data_pk_and_download_ex. Each returns the shape callers expect: 1 or -1 for the transfer calls, bool for the calibration helpers.

Most of the work is in the comments, because the behaviour has traps that callers cannot see. After a successful transfer of type 0, 2 or 3, all three log levels go to LOG_LEVEL_NONE and stay there until the application sets them again. The call then waits 7 s, or resets the device and waits 10 s for type 0. I state that plainly instead of hiding it, and the calibration download refers back to the same note. The version rule goes in too: the device refuses a version at or below its own when below 65000, except for type 3. So does the fact that vezor_data_download accepts an address and does not send it. For upload I promise that a failed transfer leaves an existing file untouched and that a null path means "calib.bin". For the CRC I name the exact variant, CRC-16/XMODEM, and give its check value 0x31C3 for "123456789" so nobody has to guess. That probably matches the emulated camera's crc16_xmodem.

The packager writes "kxr_ex_encode_rel_W%03i_C%03i.bin" into the current directory rather than the path prefix, and it refuses a parameter file that does not verify. With download set, it resets the device and removes the package file. Loading from the device stops a running capture and restores the capture configuration afterwards. Both facts go in the comments.

Tests run against the emulated camera, which now models the data request, with flash per type, fault injection and data-upload mode. They should pin down the following: packages padded with 0x01 to whole 153600-byte frames; plain and zipped packages; stray non-calibration frames and implausible sizes when fetching; and a round trip of pack, download into the emulated flash, and fetch back. Sleeps are stubbed through vz_bin_set_sleep_for_test so the waits do not slow the suite.